Several SDK view files each carry their own small helper that loads a bundled image by name and turns it into a resizable image with given cap insets, returning null when the image is missing. The copies differ only slightly, for example in whether the name is a C string or a std::string, and the navigation item and adjust button code repeat the same two-step pattern inline. I want one shared way to get a stretchable SDK image by name and cap insets, so the behaviour is defined once and new views stop growing their own copies.

In the message view today there is a file-local `stretchable(const char* name, UIEdgeInsets caps)`. It calls `QZSDKResources::imageNamed(name)` and, if that gives an image, returns `image->resizableImageWithCapInsets(caps)`. If not, it returns nullptr. The message view uses it for the banner overlay, the bottom button bar, the blue and grey button backgrounds in both normal and highlighted states, and the body panel in `QZSolidBodyMessageView`. The about view has the same function word for word. The reset overlay view has a variant in an anonymous namespace that takes `const std::string&`. The navigation item button code and `QZAdjustButton::backgroundForType` write the same load-then-resize steps inline.

Nothing here is broken. The issue is duplication. Each copy makes its own choice about what a missing image means, and any later change would have to be made in five places. The resource loader already owns name lookup, so it is the natural home for "load and make resizable". I'll add a `QZSDKResources::stretchableImageNamed(name, caps)` that keeps the existing behaviour exactly: load by name, return null if the load gives nothing, otherwise apply the cap insets. I'm not adding a shared free function in some utility header. Every call site already includes or uses `QZSDKResources`, and a static on that class avoids a new header.

The callers pass both `const char*` literals and `std::string`. The reset overlay passes `imageName`, and the navigation item code builds `std::string(look->image) + suffix + ".png"`. So the new function should take `const std::string&`, and literals will convert to it. `imageNamed` already accepts both forms, so forwarding is simple. The navigation item code keeps its own `stretchable(QZNavigationItemButtonStyle, const char*)` wrapper, because it also resolves the style look and returns null for an unknown style. Only its body changes. In the message view I delete the local helper and replace each call with the qualified name. The cap insets stay the same: `kCornerRadius` on all sides for the overlay, (2, 13, 13, 13) for the bottom bar, 10 all round for the buttons, and (4, 2, 4, 2) for the body.

The null case is the main edge case. Callers pass the result straight into `imageViewWithImage` or `setBackgroundImage`, and they already do so when `stretchable` returns null. The shared version has to keep returning nullptr, not throw or assert, so a missing asset behaves as before. I also need to check that no other file still calls a local `stretchable` after the removals. The other files that change with this one suggest the about view, the reset overlay, the navigation items and the adjust button are all covered, but that should be confirmed across the project.

A test for `stretchableImageNamed` should check three things. A name that doesn't exist gives null. An existing asset gives an image whose cap insets equal the ones passed in. The call works with both a string literal and a built `std::string`. For the message view, a check that the button backgrounds and the overlay still come back with the expected insets would confirm the refactor changed nothing visible.